When a sink's event handler throws, the exception currently escapes straight out of the firing code. The remaining sinks never get the event, and the firing call gets an arbitrary C++ exception where it expects a run-time error. Every sink should still receive the event. The failure should then reach the caller as a run-time error it can trap, with a number that reflects what went wrong.

The contract of SinkList::fire today covers only two cases. A failure result from a sink is ignored, and the sink list is copied first so that unadvising inside a handler is safe. Nothing in the contract covers an exception thrown from Invoke. Such an exception probably propagates straight out of the loop, so later sinks miss the event and the caller sees whatever type was thrown. I want fire to catch per sink, keep only the first exception, finish delivering to all sinks, and then rethrow it translated. A RuntimeError passes through unchanged. std::bad_alloc becomes error 7. Any other std::exception becomes 440, with its text prefixed by a message naming the event. Anything that is not a std::exception passes through untouched, because that is the dialogs unwinding and not a sink failure.

I could wrap each call site instead, but one fix in fire covers every event. The test needs a sink that throws, placed ahead of a second sink that writes a by-ref argument. It should check that the second sink still ran, that the number and description are right for each exception kind, and that a lone failing sink fails the same way. A separate test should confirm that a failure HRESULT alone is still ignored.